Scalar formula evaluation, the hot path for order-0 programs, still pays per run for checks that rarely change. It inspects the table's body entries one by one and decides at run time whether the program reads more than the time. The in-place body states a world may offer through formula_world::body_states are also meant to cover only position and velocity, with acceleration always asked through body_state. The in-place check should agree with that. Evaluation results must stay the same while the common case with the engine's own table, or the formula system's copy of it, gets cheaper.

Today engine_body_entries checks that the table's lookup entry is engine_body_lookup and then compares three property entries, from body_state_first_entry - 6 onward, against engine_body_state_entries. It does this even when the table is the engine's own or the formula system's unaltered copy. run_scalars takes a count and reads p[0].pure_room on every call to decide whether to install the table and context. run_steps has a single call site for it.

My plan is a pointer check first. If the table is one of the tables known never to differ from the engine's, the answer only depends on whether the entry is the body lookup entry. The copy slot may be null while the formula system is not alive. Because t is tested for null first, a null slot never matches. Any other table falls back to the entry-by-entry comparison. That comparison now stops at body_states_in_place, since the world keeps only position and velocity in place. A table that replaces just the acceleration entry can still use in-place position and velocity, and its acceleration reads go through the table as before. For run_scalars I am making Reads a template parameter chosen in run_steps from pure_room, so each kind of program gets its own copy with the reads branches folded away. I am also dropping count; probably the loop ends at the closing step instead of an end pointer, which still needs a check in the interpreter.

This ties in with the world header, which needs the new constants and the known-tables array, and with the callbacks file, which fills that array and moves time and body_states out of line. The decoder also needs place_states. Tests should cover several cases: an altered acceleration entry still allows in-place reads, a changed lookup entry disables them, time-only programs leave the table and context untouched, and both instantiations match run_orders.